There is no way to create a carry vehicle, so one character cannot carry another. Only wheelchairs, gurneys and ambulances can be made, and destroying a record is documented as not working for the carry kind. Carry records should be creatable and destroyable like the other kinds.

Right now the header declares creators for wheelchair, gurney and ambulance records. The DestroyVehicle comment excludes the carry kind, and nothing builds one. I want to add a creator for the carry kind. It should make an inactive record with its own root node, seat 0 for the carried character, and an empty CarryLink block holding the carrier and carried characters. The block is allocated before the record, and NewRecord gets an optional flags argument so the carry root can get its own state word while the other kinds keep kRootFlags by default.

Failure handling needs care. If the link, node or record cannot be had, or MakeSeat fails, the function must leave *record null and return failure without leaking. If no record was made, only the link is freed. Once a record exists, DestroyVehicle cleans everything up. For that to work, DestroyVehicle has to free the CarryLink through a kind-checked accessor, and the ambulance case should move to a matching AmbulanceOf accessor. With that in place, the comment can say DestroyVehicle handles any kind. A test should cover a successful creation (inactive record, seat 0 present, link fields null) and then destroying it, plus an induced allocation failure that returns null.